Exporting a long report to PDF (or printing it) keeps every page of the report in memory until the whole document is written, so memory grows with report length. Pages should be written out as they are laid out, so that a report of any length needs roughly the memory of one page.

Today the PDF writer takes the finished vector of pages through Prepare() and then Write() walks that vector. Write() builds the head, each page's content stream and page object, then the fonts, page tree and cross-reference table, all in one call. Because of that, the report generator has to keep every TppPage until the end. The writer already writes one page at a time internally, so I am splitting Write() into three public steps: Begin(), AddPage() per page in order, and Finish(). Write() becomes a thin loop over them. AddPage() refuses a page holding something the writer cannot reproduce, the same check Prepare() makes, and writes nothing of that page. The caller then has to fall back and must not call Finish().

For this to help, the generator has to hand pages to a sink instead of a vector. Also, the writer's own caches must not grow without bound. Picture images are dropped once they are written. Shaped texts are counted and are probably flushed past some limit. A test should check that a streamed document matches Write()'s output for the same pages. It should also check that a rejected page leaves the document unfinished and that a failed write makes Finish() return false.